The image benchmark tool has no shared way to load, save or parse numbers for its command handlers. Loaded images should always end up as 24-bit. Numeric arguments that are malformed or have trailing junk should be rejected with a clear error instead of being silently accepted or crashing.

Right now the runner only has usage printing and ImgbenchRun dispatching on Args. The handlers declared in bench/imgbench_handlers.h need common helpers, and each one would otherwise repeat its own load, convert and parse logic. For loading, I call TBitmap::LoadFromFile and then force pf24bit only when the format differs, so the pixel code in the handlers can assume one layout. Saving is a thin wrapper around SaveToFile, which keeps the I/O in one place.

For integers I avoid using bare std::stoi, because it accepts "12abc" and throws std::invalid_argument or std::out_of_range that the caller doesn't expect. Instead I catch those exceptions, track how many characters were consumed, and throw the project's Exception (from platform/errors.h) with "not a number: " plus the text whenever nothing was parsed or not all of the text was used. Edge cases are empty strings, trailing characters and values out of range. Tests should confirm that "42" parses, that "", "4x" and very large values throw, and that a loaded image ends up as pf24bit.